The memory-stream tests are grouped under the suite name MemoryStreamTest. That name no longer fits the convention the test files are moving to, where a suite is named for what it describes, such as ByteBlocks, WindowPlaces, WindowDefs and FatalError, with no "Test" suffix. The suites should read the same way across the project so that test listings, filters and failure reports group consistently. Rename the memory-stream suite to match. Every test body and its behaviour should stay exactly as it is.

The memory-stream tests are written with plain gtest TEST macros under the suite name MemoryStreamTest. They cover opening a stream over a copy of a ByteBlock, empty or absent data, write mode growing the stream, Free releasing the stream, reopening freeing the earlier block, and a clone sharing the block and the stream. Each test stands alone. I can see no fixture class tied to the suite name, so the suite label only decides how gtest groups and filters these tests.

The suite name is the only thing that needs to change. Other test files are dropping the "Test" suffix at the same time: ByteBlockTest becomes ByteBlocks, PlacementTest becomes WindowPlaces, WindowDefsTest becomes WindowDefs, and FatalErrorTest becomes FatalError. Here the suite should follow the plural noun form of its neighbour ByteBlocks, so I'll call it MemoryStreams. One name is shared by every test in the file. In gtest, tests under the same suite name must all be TEST or all be TEST_F, so I rename every TEST in this file together rather than leaving some under the old name.

I could add a type alias, or keep the old name and prefix the new one, but neither helps. A TEST suite name is just a token and nothing refers to it as a type. The plain rename is the simplest choice and matches what the sibling files do. I keep the test names themselves unchanged, for example OpenFromDataGivesAStreamOverACopyOfTheBytes and CloneSharesBlockAndStreamUntilBothLetGo, because they already read as sentences under the new suite.

The edge to check is anything that matches tests by the full name string, such as a --gtest_filter in build scripts, CI configuration or a child-process runner. Those would silently select nothing once the suite changes. I still need to search the project for "MemoryStreamTest" and update any hit. The FatalError tests run child processes through registrations like graphics-refused. Those key on their own registration names, but it is worth confirming that nothing there filters on suite names.

There is no new behaviour to test. The check is that the whole suite still builds and that the same test count runs under MemoryStreams with identical results. That includes the 4 MB block reopening test and the clone test's reference-release expectations, whose bodies must stay byte-for-byte the same.